Rendering to a file from the command line needs the whole image in memory before anything is written. Very large images either fail with "not enough memory" or use huge amounts of RAM. The fast engine should render an image of any size into a file in bounded memory.

Today renderToFile asks createFrameBuffer for a buffer the size of the whole image. It then calls renderImage into that buffer and only afterwards hands the pixels to writeImageFile. Memory grows with width times height. The fast engine's anti-alias pass decides each row's edges from that row and its neighbours above and below, so it never really needs the whole frame. What I'll expose here is renderRows. It delivers each final row, top to bottom, through a callback, and the callback returning false stops the render. In the fast engine I'll hold only a strip of stripRows + 2 rows. When stripRows is 0, I'll derive a strip of about 16 million pixels from the width. The reference engine still renders a whole image and streams it out afterwards, so the CLI memory check stays only for that engine.

The tricky part is strip boundaries. The row above a strip must already be final, and the row below must have had its first pass. I'll carry that pair into the next strip so no row is traced twice. Edge cases are a strip height of one row, an image shorter than a strip, and the first and last rows, which have no neighbour. A test should check that renderRows produces exactly what renderImage produces across several strip sizes, and that it stops early when the consumer returns false.